When an update package unpacks to more than the configured total-size limit, the error message shows the limit as a whole number of MiB. A limit that is not an exact multiple of 1 MiB gets rounded down, so the message can state the wrong figure. It should state the true limit.

The unpacker adds up the bytes it writes in total_. Once that passes limits_.max_total_bytes, it fails with bad_package("it unpacks to more than N MiB."). N is max_total_bytes >> 20. That shift drops any remainder, so a limit of, say, 1.5 MiB is reported as 1 MiB. A limit below 1 MiB is reported as 0 MiB. Small limits like that are likely in tests or tight configurations, and a message claiming "more than 0 MiB" is wrong.

I'll add a small helper, size_text. When the byte count divides evenly by 1 << 20, it prints the value in MiB. Otherwise it prints the exact byte count followed by "bytes". Exact MiB values keep the current wording, and odd values become exact instead of rounded. I'm avoiding fractional MiB output so there are no floating-point formatting questions. Tests should cover an exact-MiB limit (message unchanged), a limit that isn't a MiB multiple (exact bytes), and one below 1 MiB. If other limit messages in this file use the same shift, they probably need the helper too.